The Cairo backend repeats the same logic in several places. Preparing an image's pixels for a template tint or a saturation change is written out twice. Stretching an image over its rectangle with a clip and edge padding is written out twice. Feeding polygon edges to the coverage rasterizer is written out three times. The blur sigma expression appears in several spots. The copies already differ in small ways, such as whether empty polygons are skipped. I want each of these in one place, so that image drawing, motion tiles, clip masks and layer filters behave the same now and cannot drift apart later. Rendered output should not change.

Right now `drawImage` and `drawInMotion` each build their own styled copy of the image. Each sanitises `style.saturation`, so a non-finite value becomes 1 and a negative one becomes 0. Each then copies the image when a template tint or a non-unit saturation applies, runs `tintAlpha` or `adjustSaturation` on the copy, and marks it dirty. After that, the `paintImage` lambda in `drawImage` and the tail of `drawInMotion` both set the matrix, clip to `rect`, translate and scale so the source spans the rect, set the surface as the source with `CAIRO_EXTEND_PAD`, and pick a filter. The only real difference between them is which image they use and which filter.

I'll pull out two file-local helpers. The first returns the pixels to draw from: the image itself when no styling applies, otherwise a styled copy, or a null image when no copy can be made. The second installs the stretched source with a filter given by the caller. In `drawImage` the choice from `style.interpolation` becomes a plain filter value: nearest for `none`, bilinear for `low`, otherwise GOOD while moving and BEST when still. That matches the old switch as long as the enum has only those three values, which I should confirm. `drawInMotion` passes its tile with bilinear, as it does now.

One edge case changes slightly. Before, a null image with no styling went on to be painted. Now both paths stop whenever the returned source is null, so an unstyled null image also returns early, which `drawInMotion` reports as false. That is probably harmless, and probably better than scaling by a zero pixel width. Still, I want to check whether callers already reject null images before this point.

The polygon loops differ in how they handle empty polygons. `rasterize` skips them, but `intersectClipMask` and `buildClipMask` call `poly.back()` and `poly.front()` unguarded, and on an empty vector that is undefined. A `CoverageRasterizer::addPolygon` that joins the last point to the first and does nothing for an empty polygon replaces all three loops. It needs a declaration and a comment in the rasterizer's header. The clip-mask paths gain the empty check as a side effect.

For filters, `std::min(sigmaOf(f.radius, scale_), maxSigma())` becomes a `blurSigma` member declared next to `maxSigma`. Both blur calls in `endLayer` and the reach sum in `beginLayer` will use it. I'm also restating the reach loop: skip saturation filters, add the blur reach for every other kind, and for shadows also add the rounded-up offset times `scale_` plus one. This equals the old sum only if blur, shadow and saturation are the only `Filter::Kind` values. If there is another kind, it would now widen the reach, so I need to check the enum before relying on this.

Tests should pin down that the output does not change. Tinted and desaturated images should draw the same pixels through `drawImage` and through the motion-tile path. Each interpolation setting should still get its filter, including GOOD versus BEST depending on motion. A layer carrying only a saturation filter should get no extra reach, while blur and shadow layers keep the reach they have today. A clip or fill path that includes an empty polygon should rasterize as if it were absent.